When the menu cannot make its single-instance lock file, it ends at once without a word. The cause may be an unusable lock folder, a folder that belongs to someone else, or no folder of the user's own at all. Today this looks exactly like "another menu is already running." A start that cannot take the lock for such a reason should tell the user, naming the lock file or the reason, and end with a failure status. A real second start should still end silently.

At present SingleInstance::acquire returns only a bool. The lock folder is XDG_RUNTIME_DIR, falling back to /tmp or the temp path. Main treats any false as "another instance runs": it asks the running menu to come to the front and returns nullptr, and RunMenuProgram returns 0. So a lock file that cannot be created at all, for example because the folder is really a file or is not the user's, is indistinguishable from a running menu. The user sees nothing. I want acquire to report three outcomes: Taken, HeldByAnother (QLockFile's LockFailedError) and Failed (any other error, or no folder at all). Main then keeps the silent path only for HeldByAnother. On Failed it shows an information dialog saying the lock file cannot be made, followed by the lock file's path, or, when no folder was chosen, the problem text carried in ProcessInfo. The process then exits with status 1.

The folder choice also needs to yield a reason, so ProcessInfo gains lockProblem next to lockFolder. The test helpers that fill ProcessInfo must set both.

The existing second-instance test becomes data-driven with three rows. In "another menu runs" nothing is told. In the second row the lock folder points at a plain file, and the dialog text shows that path. In the third the folder is empty and the dialog shows the problem text. Every row must still leave no history note, start no shell, and leave the open flag unset.